The viewer loses files and folders whose names are not valid UTF-8. When it starts in such a folder, is installed under one, is given such a path on the command line, or changes into one, the name comes back with the odd bytes replaced. The folder or picture it then refers to does not exist. A picture named in raw bytes on the command line should open and its folder should be listed. The launch, current and program folders should stay the exact folders on disk, so that later lookups keep working.

Right now RealProcessEnvironment gets everything from Qt. launch_ and currentFolder() come from QDir::currentPath(), executableFolder() from QCoreApplication::applicationDirPath(), and setCurrentFolder() calls QDir::setCurrent(). arguments() uses QCoreApplication::arguments() minus the program name unless argumentsSet_ is set. All of these decode the system's bytes as UTF-8, so a byte like \xe9 becomes a replacement character and can't be turned back. The project already has a lossless pair, decodeFileName and encodeFileName, so I want every path here to go through them and through the raw system calls.

For the working folder I call getcwd(nullptr, 0), which allocates the buffer. I hold it in a unique_ptr with free and return an empty string if it fails. For the executable I read /proc/self/exe into a PATH_MAX buffer. If the result is empty, an error or fills the buffer, it may be truncated, so I fall back to applicationDirPath(). Otherwise I cut at the last slash and keep at least one character, so a program at the root still gives "/". setCurrentFolder() refuses an empty path and otherwise calls chdir on the encoded bytes.

Arguments can't be recovered once Qt has decoded them. So arguments() should just return arguments_, and whatever fills it must decode argv itself. The command-line helper argumentsAfterProgram probably does this. I still need to check that main sets it, and that the header no longer needs argumentsSet_. A test should create a picture in a folder with non-UTF-8 bytes, pass its encoded path as argv, and check that it opens and its folder lists the decoded name. It's also worth checking that chdir into such a folder and reading the current folder back gives the same string.